The tide wave under the HALVORIN logo on the composer art looks chewed. Its teal line shows dark notches and scallops, most on the steep parts, instead of a smooth stroke with an even dark rim. I want a clean, continuous teal line with a consistent outline, a little thinner and sitting slightly lower, so the logo art reads as polished next to the other retouched screens.

Right now, PaintComposerLogo walks x one pixel at a time. At each step it stamps a teal dot, then a white mask dot and a kOutline dot of radius 2.6, then the teal dot of radius 1.6 again. Because the steps are one pixel apart and the outline radius is larger than the step, each new outline dot paints over part of the teal already laid down by the dots before it. The new teal dot only restores its own centre, so the leading edge keeps biting the line. Where the slope is steep, the vertical offset between neighbours grows, and the bite shows up as dark notches. The first teal stamp is also redundant. In addition, y is evaluated at integer x while the dot is drawn at x + 0.5, a small half-pixel mismatch.

Reordering the calls inside one loop cannot fix this, because any interleaving lets a later rim cover an earlier line. So I draw in two passes over the same x range. The first pass lays the mask and dark rim for the whole curve, and the second lays the teal on top. I pull the curve into a small helper evaluated at x + 0.5 so every pass samples the same points. I also take the chance to thin the stroke to rim 2.2 and line 1.2 and lower the baseline from 0.78h to 0.8h. The ends stay at 4 and w − 4, and the mask still covers the full rim. A test should render the logo and check two things: along the curve's centre, no pixel is kOutline, and the mask stays white wherever the rim is painted.